The unzip component misreads several kinds of real archives. A self-extractor whose offsets ignore the program in front loses its attributes and comments, because the reader falls back to scanning local headers. That scan stops at the first damaged spot and steps wrongly over entries whose sizes are only in a data descriptor. Multi-volume reading can loop on the same file, mishandles headers that span volumes, and misreads comments. An archive replaced on disk while it is held open can go unnoticed. These archives should list and extract correctly, and the caller should get a warning when the entry count does not add up.

Today OpenArchive and ReadTheDirectory decide whether to read the directory again by comparing FileStamp(zipName_), a modification time, with archiveDate_. With KeepZipOpen, the held stream keeps reading the old file after another program renames a new archive into place. A time check cannot tell the two files apart when their stamps match. EntryComment also uses the stamp to spot a fresh read. I want to compare file identity instead. The descriptor of the open stream is one identity, the path is another, and the stream is reopened when they differ. For EntryComment, a counter of directory reads is a better signal than any timestamp.

When the central header is not at the end record's offset, the code assumes a program sits in front and goes straight to LocalHeaderScan. That loses external attributes, version-made-by and comments, even though the end record already says where the archive starts: RecordOffset minus CentralSize minus CentralOffset. For single files I check whether a central header sits there, remember the shift in archiveStart_, and add it to every LocalHeaderOffset. The scan stays as the last resort. The existing program-in-front test should then expect the central directory for both adjusted and unadjusted offsets, an ArchiveStart of 0 or 5000, the comment "about b", offset 5040, and working extraction. A copy of the archive with its central signature broken still has to come out rebuilt.

The scan itself skips CompressedSize plus extra plus 16 when there is a data descriptor. For such entries CompressedSize is probably zero, so the scan lands inside the data. It also stops at the first header that does not parse. Instead I measure descriptor entries from their bytes. Where a header fails and is neither a central header nor an end record, I resume at the next "PK\3\4". The signature search moves into its own routine so both places can use it. When central records are merged over scanned entries, the measured sizes and CRC stay if they differ. The loop then runs over the scanned count rather than TotalEntries. TotalEntries is clamped to 0xFFFF instead of a bare truncating cast.

Multi-volume reading has several faults. CentralStartDisk differing from currentDisk_ triggers LoadDisk even in a single file, where every disk number should count as 0. ReadCentral moves to the next volume on a short read whose bytes are not a signature, and stays on one whose bytes start with it. The per-entry comment is fetched by seeking back on the current stream, which is wrong if the header crossed a volume. The archive comment path calls ArchiveComment after a LoadDisk that asks the user again. So ReadCentral should hand back the comment it read, should continue only when the bytes so far match the signature, and should record the offset on the volume where the header starts. The archive comment is read from the last volume, which is reopened by name without asking once its identity is confirmed.

LoadDisk loops up to 1000 times and accepts any existing name, including the file already open. That feeds the archive its own bytes. It should reject directories, the file already open when it is not the requested volume, and the last volume when an earlier one is asked for. After a bounded number of attempts it fails with an error naming the volume. Volume numbers outside 1 to ThisDisk+1 are an error. An empty name still means the user cancelled. With no handler, the error becomes a missing-volume error, not a cancel.

When fewer central records are read than the end record counts, the listing goes on but the caller gets a warning through a new event. ClearDirectory should reuse ForgetArchive so the new state is reset in one place. Tests should also cover a replaced archive, the volume loop guard, descriptor entries in the scan, and the count warning.